The scan entry point takes no front end and always returns 1. A host that finds the trojan running in memory cannot be told to stop, so the engine's hook ends the process itself. Callers should pass their front end and learn how the scan ended.

Today RunScan takes nothing and always returns 1. It reaches the UI through ScanState.mainWindow and a table of free functions. That table includes an "end" hook: for the dialog it calls ExitProcess(0), and for the console it tidies up and exits. Tests have to set mainWindow or fake dialogs, and "end the program" lives inside the front end, where the engine calls it mid-scan. I want RunScan to take a FrontEnd& and hold it in a FrontEndScope for the whole call. When RunMemoryScan reports the trojan, RunScan returns a distinct ScanEnd value so the caller decides how to end. An exit code keeps process termination in the host: RunDialogScan exits, and the console host probably cleans up and exits in its own way. That console path still needs checking.

The stop path must not change: a stop before the scan still skips both stages. A stop confirmed during the walks still gives the statistics and the restart question, and the call returns kScanFinished. The callers and tests move to RunScan(frontEnd()) and compare against kScanFinished. The DriveRun stop test should use scripted answers and a poll stop in place of DialogAnswerer and PostQuitMessage. It should pin down that exactly one question comes, that it is kQuestionRestart, and that its text contains "Restart now?".